Clearing a mailbox activity report record is slower than it needs to be. Every `Clear()` formats the current local time into a fresh timestamp text, even though records are cleared many times within the same millisecond and the text would come out the same. This shows up in bulk loading paths. The text should be rebuilt only when it would actually differ, and the stamped value must stay identical.

Today `ReportMailboxActivityDB::Clear()` resets all its fields and then sets `timestamp` from `FormatDbTimestamp(DateTime::Now())` on every call. The formatting builds a new string each time. The stamp changes only once per millisecond, so repeated clears within one millisecond do the same work for the same text. The other file's walk is also being reworked to reuse thread-local scratch, so this fits the same aim of keeping per-record work free of needless heap churn.

I keep the last formatted text and the millisecond it was formatted for in thread-local storage, so threads never share or race on them. I compare `now.value / 10000` (ticks per millisecond on the DateTime scale) against that cached millisecond and reformat only when it moves. The cached millisecond starts at the all-ones value, so the first call always formats. This assumes the stamp text has no finer resolution than a millisecond, which I should confirm in `FormatDbTimestamp`. If the clock steps backward, the text is still reformatted because only inequality is checked. `FromString` copies from the returned reference, so reusing the buffer is fine. A test should check that two clears in quick succession give equal timestamps, that a clear after a millisecond or more has passed gives a new one, and that the text always matches what `FormatDbTimestamp` gives for that moment.